The image-completeness checks can misbehave on malformed input. A negative read offset in the 16-bit byte readers is not rejected. A PSD section with a 64-bit length whose top bit is set can pass the size check and move the read position backwards. Truncated or hostile files should be reported as incomplete rather than mis-parsed.

At present le16 and be16 guard only the upper end: they return 0 when i + 1 >= d.size(). A negative i gets past that check and reaches d.at(i), which is out of range. In psdIsComplete, a section's 64-bit length is built by shifting in u32 reads, so a value with the top bit set ends up negative. It then passes length > size, and pos += length walks pos backwards. That can probably make the loop revisit earlier data or hand negative offsets to the readers.

I'll add an i < 0 test to both 16-bit readers so they return 0 like any other out-of-range read. I'll also reject length < 0 alongside length > size, with a short comment explaining why. The 32-bit readers and other offset arithmetic probably need the same check, and I still need to look at them. Tests should cover a PSD whose 64-bit length has its top bit set returning false, and le16/be16 returning 0 for negative indices.